The translations tests keep a separate English-only test that partly repeats the environment-driven test. The suite is being consolidated across the project into fewer, broader tests. The English check should live inside the per-language test. That test should also confirm that each translated parse-failure message still formats with the same line and column arguments, not only English.

At present TranslationsTest has a test that installs the "en" catalog from ARDENTINE_BINARY_DIR "/locale". It checks that PARSE_FAILURE_JA translates to PARSE_FAILURE_EN and that "Ardentine" passes through unchanged. It also checks that the format with 3 and 14 gives the expected English sentence. Next to it, LanguageComesFromTheEnvironment loops over rows, sets LC_ALL (adding ".UTF-8" unless the language is "C"), installs with an empty language and compares the translated message to row.expected. English is probably one of those rows already, so the standalone test mostly repeats it. It is also the only place that checks the format arguments, and only for English.

I'll drop the standalone test and move the format check into the loop. I won't hardcode each row's sentence. Instead I'll compare formatting row.expected with 3 and 14 against formatting Translate(PARSE_FAILURE_JA) with the same arguments, which checks every language with no new strings. The plain "Ardentine" passthrough check goes away with the test. I should confirm the English row still covers the English catalog path, and that every row's expected text carries the same format specifiers.